User-facing Japanese strings used by the command-line and path handling code, such as error captions and notes for missing, out-of-folder or too-long paths, are hardcoded locally in this source file. They should come from one shared place so wording stays consistent across the application and is easier to maintain or translate.

Right now this file defines its own constexpr string_view constants in its anonymous/pelimon scope: the command-line error caption, the missing-parameter-file message, a generic error caption, and three notes (missing path treated as a folder, outside the source image folder, path too long). These are the same kind of text other parts of the app probably show too, and keeping private copies invites drift. I want them defined once in a shared app texts header under an app_texts namespace and pulled in here with using-declarations. That way every existing use site in this file keeps its unqualified names and nothing else in the file needs editing.

The shared header has to define exactly these six names with the same text and string_view type, so behavior is unchanged. I still need to check other files for duplicates of these strings and switch them over too. A test should confirm the messages shown for each note and for a missing /F argument still match the previous wording.